The corrected translation of CYCL DEF 254, the circular slot, still ignores parameters that the straight slot 253 already honours. These are the machining operation Q215, the roughing and floor allowances Q368 and Q369, the climb or conventional direction Q351, the plunging strategy Q366 and the finishing infeed Q338. A circular slot with allowances or a reciprocating plunge therefore comes out as a plain full-depth clearing. Under corrected semantics, 254 should map these parameters the same way 253 does.

The writer recipe for 254 has only the base argument list, kCircularSlot254. That list covers rotation, centre, width, arc radius, start angle and angular length, the depths, and the flags. It has no corrected-semantics list of its own, so Q368, Q369, Q215, Q351, Q366 and Q338 never reach NCICircularSlot. The recipes for 252 and 253 already carry a second "Passes" list. I'll give 254 one too. It keeps the same base mappings and adds q(15, 368), q(16, 369), q(17, 215), q(18, 351), q(23, 366) and q(24, 338). Those are the same indices the pass machinery reads on the class side. In Generate, that side sends a corrected cycle with a non-zero index 15, 16, 17 or 23 to machinePasses. Otherwise it falls through to cutInLayers with ClearArcSlotAround.

I'd rather extend the recipe's second slot than fold the new parameters into the base list. The uncorrected path has to keep its old output, and the 252 and 253 recipes already set this pattern. The edge case is a corrected 254 whose allowances, Q215 and Q366 are all zero. It should still take the layered clearing, not the pass machinery. A golden case should pin a slot with Q368=0.5, Q369=0.3, Q351=-1, Q366=2 and Q338=2 against its expected moves. cycle_args_test probably also checks each writer list against the class's accepted indices. The new indices 15 to 18, 23 and 24 need to be among those it accepts.